The item list, and the other Python-backed lists, show lines as entries whenever their text looks like one. That includes lines that sit outside the list, in a helper function after it, in another list or before it. Python never builds these into the table. Only real entries should be listed, numbered, filtered and id-checked.

Today BuildPythonItemRows, FilterPythonItemsByType and the shared helpers BuildPythonEntryRows, PythonEntryIds, PythonIdUsed, FindPythonEntryLine and LastPythonEntry take a plain QStringList. They decide what counts as an entry with IsPythonEntry on the text alone. A line such as ["itm_x", ...] in a function behind the list therefore gets a row and a number. Its id counts as used, and it can become the last entry. The file reader already knows which elements it read as outside the list, through PythonLines::outsideList, but that knowledge is lost once only the texts are passed on. I'll have these functions take a light view holding the texts plus, optionally, the PythonLines. Its isEntry consults outsideList before IsPythonEntry. An implicit constructor from QStringList keeps existing callers and tests that pass plain texts working, so I don't need a second overload for each function.

The view stores a reference to the text list, so it is only valid for the length of a call. That is fine for these by-value parameters. EntryNumbers and lastIndex in the item code need the same switch so that full-list numbering skips outside lines. Otherwise filtered rows would be numbered differently from unfiltered ones. Delete checks such as CheckStoredEntry still take QStringList and probably need a look. A test should build a PythonLines with an entry-looking line outside the list. It should assert that no row is built for that line, that the numbers of later entries are unaffected, and that its id does not count as used.